Two problems with serial ports whose other end is a process we started. First, when that process hangs up, reading the port just looks like "no data yet". A waiting read sits until its time runs out and returns a short count, while asking how much is queued on the same port reports the failure. Reads should fail the same way. Second, when the program quits through its time-out exit, ports are left open and their peer processes and process groups keep running. That exit should close the ports and end the peers the way a normal shutdown does.

In `comread`, each pass reads up to `n` bytes, where `n` is the smaller of what is waiting and what is still wanted. Only a real error, anything but EAGAIN or EINTR, goes to `readerr`. A port whose peer has hung up reads as empty, so `got` never grows. With the wait bit of `flags` set, the loop keeps polling until its deadline. The counting path learns of the hang-up because its FIONREAD ioctl fails. My plan is that whenever a pass takes nothing (no read attempted, zero bytes, or EAGAIN/EINTR), `comread` also asks FIONREAD and returns `readerr(errno, flags)` if that fails. I skip the check when any bit of `flags & 50` is set. What those bits mean for the caller is worth a second look, but they are the modes where this query should not apply. To make this work, `r` has to be declared outside the `n > 0` block and start at 0, so the `n == 0` case is covered too. A successful read never pays for the extra call.

For the exit path, `comend` closes each slot through `comini(i, 0)`. That normal close probably consults the process list, and the comment says that list takes memory, which I don't want to depend on during a time-out exit. So I am writing a separate `comkill` and wiring it into `tmoclose` through a static initializer. `tmoclose` presumably comes from `ui/platform/entry.h`, so I will check there that the hook is called on that exit. `comkill` closes every fd and sends SIGHUP both to the peer's group and to the peer itself, since the peer may not lead a group. It then clears the slot.

After that, `comkill` polls for up to 1000 ms, sleeping with `sleepus(1000)` between passes. It reaps each peer with WNOHANG, treating an error other than EINTR as already reaped. A group counts as gone only once the peer is reaped and `kill(-pgid, 0)` fails with ESRCH. A group whose ended members are not reaped yet still looks alive, so it gets SIGKILL at the deadline, which does no harm. At the deadline I send SIGKILL to each group not yet gone. I send SIGKILL to the bare pid only if that peer was never reaped, because a reaped pid could already belong to another process.

Tests should cover these cases. A waiting `comread` on a port whose peer has exited must return the `readerr` result rather than wait out its time. A read with data queued must behave as before. On the time-out exit, a peer that obeys SIGHUP must be gone within the second, and one that ignores it must be killed along with its group.